Two problems show up around file commands in the column browser. First, when deleting or renaming fails, the error message names the entry by its lossless internal path. For a name that is not UTF-8, such as a GBK-encoded Chinese folder, the message reads differently from what the column shows. It should name the entry exactly as the columns display it. Second, if the user closes the window while a helper wait is in progress, the browser still starts new work in the file helper afterwards, including the command itself and the refill that follows. Once the window is closing, nothing new should be started.

Today `RunFileChange` takes a ready `HelperCall`. `NewFolderIn`, `DeleteIn` and `RenameIn` build that call with `HelperCall::makeFolder`, `trash` or `rename` and pass it in. So the helper call exists before `RunFileChange` has any say. `RunFileChange` then waits on it through `HelperWait(...).wait(*call)`. On failure, `reportFailure` formats the message with `SelectionPath(k)`, which is the path the commands act on. That path is correct for the command, but it is the lossless form, so a GBK name does not read as it does in its column.

For the message, I want a companion to `SelectionPath` that joins the same selections using each column's display text. That means `GetItemDisplayText`, with the root taken from column 0's item text, since that is the form `SelectionPath` starts from too. `DeleteIn` and `RenameIn` capture that display path before running the command, alongside the real path. They capture it beforehand, and report before `RefillColumnsFrom` afterwards may change the selections. `reportFailure` keeps its shape; its parameter simply becomes the shown entry. A test should rename a GBK-named folder into a refused name and check that the message contains the Chinese name as displayed.

For closing, the cleanest place to guard is inside `RunFileChange`, with a check of `HelperWait::closing(this)` that returns `ECANCELED`. But that check only helps if the call has not already been built, because building the call probably starts talking to the helper. So I change the parameter to a `std::function` that produces the `unique_ptr<HelperCall>`. It is called only after the guard passes. The lambdas capture `folder`, `path`, `source` and `target` by reference. That is fine because the function is called synchronously within the caller's scope. In `NewFolderIn` I hoist the joined path into a local so the lambda has something stable to refer to. Returning `ECANCELED` matches how the code already treats work the user gave up, so `shouldReport` should probably stay quiet for it.

`RunFileChange` is not the only place that starts helper work after a close. `FillLevelColumn` must bail out when closing, since the folder being listed may be the one that never answered. The right-click path must not pop a menu after a refill during which the window was closed. The header needs `<functional>` and the new signature. Whether a close counts also needs tightening in `HelperWait`: tool tips and menus close when they hide, and they must not be mistaken for the window closing.

Tests should close the window during a trash wait and check that the helper made ready afterwards receives no further request. That means no refill starts, and the window ends up hidden. A separate test should check that a held Escape counts as one press, and does not also give up the refill wait that follows.